The data grid cannot sort rows by a column, cannot show value labels in place of codes, does not mark user-missing values, and cannot drag a row to a new position while keeping its edits. The grid's rendering, edits and row order also live inside the Qt model, and the command line prints rows through its own separate renderer, so the two can drift apart. I want the grid to gain these abilities. The values, order, edits and cell text should be owned by core code that both the GUI grid and the command-line printer use, so they print the same bytes.

Today GridModel owns everything. Layout() rebuilds per-column storage, a numeric_ or strings_ vector with a slot_ index per column. Case() appends each incoming GridCell to its column. edits_ is a QHash keyed by packed (row, column). codeTexts_ lazily caches the rendered text of one-byte codes. loaded_ and namesInDataRow_ are kept by hand, namesInDataRow_ being set when caseCount <= 0. AppendStoredCell, AppendRowBytes and AppendRowsBytes turn that storage into export bytes. Meanwhile the command line has its own GridPrinter consumer with an AppendCellText switch over cell kinds. The main window's export goes through a ViewCellSource that maps screen positions through the view's headers to logical rows. That makes two places that each know how a cell becomes text.

Sorting, labels and user-missing colouring all need a row order, the variables' facts and a choice between value and label. Grafting those onto a QAbstractTableModel would trap the logic behind Qt. It would also leave the CLI printing something different from the screen. So I am moving the data into lv::GridData in core. That class holds values, display order, edits, facts and the show-labels switch, and renders every text. A small lv::GridFill takes the load's Layout and Case calls and fills it. GridModel becomes a thin face. It forwards Layout and Case to fill_, asks grid_ for loaded, namesInDataRow and layout, and sets rows_ from grid_.rowCount(), still clamped to INT32_MAX - 1. The CLI drops GridPrinter and prints blocks of rows through GridData::AppendRows with a RowJoin. It converts to UTF-8 per line when asked, so it goes through the same renderer.

The new public surface on the model is SetFacts, SetShowLabels/showLabels, Sort(column, descending, progress), ResetOrder and MoveRow(from, to). AppendCellBytes now takes the row as shown, not the logical row. Once the order lives in GridData, a dragged row moves in the model rather than in the vertical header, so its case number and edits travel with it. The window's as-displayed export therefore probably no longer needs to translate rows through the header. Column moves still need a look there. AppendRowBytes and AppendRowsBytes go away because GridData serves rows directly. Every change of order or labels has to tell the views that any row may now show other cells. I will write one ChangeRows helper around those notifications rather than repeating begin/end calls in each entry point. Tooltips for cells and headers come from the facts, and user-missing values get a muted grey foreground.

Sort must be stable from the current order, so that sorting by a second column keeps ties in the order they stood in. It must be cancellable. When progress says stop it returns false and changes nothing, so the views must not be told of a change in that case. A file with no cases still shows the names in a single data row, and HeaderBytes keeps that behaviour. Rows the load has not filled yet render as separators only. The CLI relies on that for lines it cannot fill, passing UINT32_MAX as the row.

The window, the find bar and the grid view pick up the new calls. The benchmark's ValueBytes now has to ask GridData. The old includes of QHash, bitset, array and gridcolumns leave the header in favour of griddata, gridfill, progress and variablefacts.

Tests should pin down several things. Sorting should be stable, and a cancelled sort should leave order and edits untouched. ResetOrder should restore file order. MoveRow should carry edits and the case number. Toggling labels should change text only where a label exists, and user-missing cells should get the muted colour. The CLI's tab- and space-joined output should match the bytes the GUI exports for the same file and range.